When a choice list opens, the checked row can be checked only because it is the specifier's default, with nothing actually stored. Picking that row today is treated like re-picking a stored value, so nothing is saved. On a fresh device, choosing "Clear" for the call colour therefore leaves nothing stored, and the Phone app keeps its own green. Picking a default-checked choice should store it once and post the change. Re-picking a value that is truly stored should still do nothing.

PSListController::readPreferenceValue reads the stored value for the specifier's "defaults" domain and "key". When nothing is stored, it falls back to the "default" property. The list of choices builds its checkmark from that merged value. The tap handling probably skips storing when the tapped row is already checked. That check cannot tell "stored as 4" apart from "shows 4 because the default is 4", so the fresh-device case never writes anything or posts the notification.

I'll split the stored-only lookup into a private helper, storedValue, that readPreferenceValue keeps using. I'll also add showsDefaultValue, which is true only when the specifier has a default and nothing is stored under its key. The list controller can then store on a tap of the checked row in exactly that case.

The simpler fix would be to always store on every tap. I'm avoiding it because every re-pick would post the notification again and restart the app again, which the settings-page expectations about killall counts argue against. If a specifier has no default, the helper should report false, and behaviour stays as it is now.

The test needs two rows on one page. One row is default-only with default 4. The other row already has 4 stored. Tapping the checked row in the stored row's list must store and post nothing. Tapping the default-only row must store exactly "fgc=4" and post one notification. Tapping it a second time must add nothing, and the checkmark should stay on that row throughout.